Browser tabs served by the web server cannot play network matches today. The server has no idea which game server those matches should run on. The operator needs a way to name that one game server, as a host and port, in the web settings file, with a sensible local default. A bad value should stop the program with a clear message. The page itself must never choose the server.

Today WebSettings holds the port, origins, tabs per address, the proxy flag and the settings file. Nothing says where a tab's network match connects. The session layer's LoadNetSettings returns empty settings, so network play from a tab goes nowhere. I want the operator to decide the server in the settings file. Letting the page name one would let any visitor point the web server at an arbitrary host. So I am adding a server= line in the web section, defaulting to 127.0.0.1:1412, and storing serverHost and serverPort separately so they pass straight into each tab's setup.

The value is split at the last colon, and the port goes through the same PortOf check as the other ports. A bracketed IPv6 host has its brackets stripped. A bare IPv6 address such as ::1:1412 is rejected, because its last colon is ambiguous. Empty hosts, blanks or control characters, slashes, stray brackets, hosts over 253 characters, a missing port, port 0 and ports above 65535 are all refused, with an error naming server=. The header comment and the ReadWebSettings doc need updating to match. A test should pin the default, a host-name case, the bracketed IPv6 case, and each of the rejected forms.